When another program changes a group file during a conversion, the converter no longer writes over it. In "Alle übernehmen" mode, though, the convert command still exits with success after refusing to write. It should report that something is left over, so that scripts notice the step was not done.

Today the command's exit code depends on only two things. It returns kGroupUnreadable when a group could not be read and kOperandsLeft when GetRemainingCount is above zero; otherwise it returns kOk. The converter now refuses to write a group file that another program changed or created in the meantime, and it counts those refusals. In step-by-step mode the engine has already re-read the file and tried the same step once more on it, so whatever it still could not do shows up in the remaining count. The final save of a kAll run has no such retry. A refusal there leaves nothing in the remaining count, so the run would wrongly end with kOk.

I set a refused flag only when o.all is set and GetChangedFileCount() is above zero, and that flag leads to kOperandsLeft. I do not add a new exit code, because "something is left to do" already describes the situation. The unreadable case keeps priority. A test should change the group file on disk before the save in an all-mode run and expect kOperandsLeft.